The devtool's FTP upload command still reads the upload worker's reports in the old Windows-style way: it decodes each file's outcome from a numeric wParam, picks the local path, remote path and reason out of an untyped text list by position, and casts the end message's payload back to a summary. The upload worker's messages now come as typed structs over the channel, with the generic message header gone from the upload code. The command needs to take those typed messages so it builds again and prints the same sent, skipped, failed, error and summary lines as before.

Today RunUpload in the devtool builds a MessageTarget with a single callback that switches on message.id. For WM_FTP_UPLOAD_FILE it calls PrintFile, which casts wParam to FtpFileOutcome and pulls Text(0), Text(1) and Text(2) for the local path, remote path and reason. For WM_FTP_UPLOAD_DONE or WM_FTP_UPLOAD_ERROR it does a dynamic_cast of the payload to FtpUploadSummary, returns quietly if that fails, and otherwise prints the error, nothing-to-send, log and counts lines, sets failed, and quits the application. All of this assumes the MessageId constants and the payload base class, and the upload header now drops both. The WM_FTP_UPLOAD_* names are now structs with named fields, and FtpUploadSummary no longer derives from MessagePayload, so this code no longer compiles.

I'll change the include to the channel header and give PrintFile a WM_FTP_UPLOAD_FILE reference, switching on file.outcome and printing file.remote for Sent, file.local for Skipped, and file.local with OneLine(file.reason) for Failed. The format strings stay the same. The end handling becomes a local lambda, ended, that takes a summary pointer and keeps its body. Then I register handlers on an Inbox with On<...>: one for files, and one each for DONE and ERROR that pass a pointer to their summary. settings->notifyWindow takes inbox.Handle(). This follows the same pattern used in the dialog and the test helper, so all three receivers read the same way. I don't register a progress handler, because the old callback ignored progress too.

The old early return on a failed cast goes away on its own. A typed handler always has a summary, so the null check has nothing left to guard. ended keeps taking a pointer so its body stays the same. Both end messages still lead to the same printing and to QCoreApplication::quit(). The inbox needs to stay alive until the event loop returns. It is a local in RunUpload, just as the target was, so that should hold, but I'll check that the loop runs inside the function's scope.

Any other code still using the removed constants or FileReport needs updating as well. The dialog and tests already move over in step. To check the command, I'd run it against the FTP test server. It should print one line per file with the right path for each outcome, the final sent/failed/skipped counts, and a nonzero exit when the summary has an error or failed files. The server tests already check file reports and end kinds with typed fields.